Slicing snapshot text emits invalid UTF-8 when the UTF-16 source holds an unpaired surrogate: the surrogate is written out as raw encoded bytes. Slices should instead carry U+FFFD there, matching how the link text code already encodes code points.

SnapshotText::Slice walks UTF-16 units and joins a high surrogate with a following low one. Any other unit goes straight to its own hand-written UTF-8 encoder. That includes a high surrogate at the end or before a non-low unit, a stray low surrogate, and NUL. The encoder has no guard, so a lone surrogate becomes a three-byte sequence that is not valid UTF-8, and NUL becomes a zero byte inside the string. The link text code already has AppendUtf8, which maps NUL, surrogates and anything past U+10FFFF to U+FFFD. It sits in an anonymous namespace, though. I'd rather expose and reuse it than copy its guard into Slice, so both places encode the same way.

To do that, I move AppendUtf8 out of the anonymous namespace, declare it in links/link_text.h with a comment on the replacement rule, and include that header here. Its callers in the link text file should still resolve it. A test should check that a trailing high surrogate, a lone low surrogate and a NUL each slice to EF BF BD, that a valid pair still gives four bytes, and that ASCII and BMP text is unchanged.